Saving a long list of settings, such as the hundred list keys, writes the settings file again for every single key. I want many writes to be grouped so the file is written once at the end. Each value must still be readable right away, and another store opened on the same file afterwards must see every value.

Each WriteSettingJournaled call goes through the store's QSettings. Saving a whole list therefore means many separate writes, and probably one file rewrite per key. I want a small scoped guard on SettingsStore. It raises a depth counter, m_batchDepth, when it is created. When it is destroyed it lowers the counter, and only when the count reaches zero does it call m_settings->sync(). With a depth counter, nested batches work: only the outermost one flushes. Using a scoped object rather than explicit begin/end calls means an early return cannot leave a batch open. The guard must not be copyable. The write path probably has to check m_batchDepth so it skips its own per-write sync inside a batch. That still needs a look in the source file.

The test writes 50 "Data" keys inside a batch. Before the batch ends, it reads one back through the same store with a differently cased section name. After the batch ends, it opens a second store on the same files and checks that both the first and the last key are there.